Painting the particles into the result image is slow. Each particle's pixels are set one at a time, and every pixel costs a call into the image's out-of-line pixel setter. That per-pixel call should cost next to nothing. Out-of-frame points must still be ignored, and nothing painted may change.

Today ResultImage::SetPixel is only declared in the header. Its body lives in the source file. It returns early for any x or y below zero or at or beyond kFrameWidth and kFrameHeight, and otherwise stores ToArgb(color) at row y times kFrameWidth plus x. The particle painting calls it once per pixel, and a separate translation unit usually blocks inlining. So the call overhead dominates what is otherwise a bounds check and a store. Batching the painting into spans is the approach the fill methods point to, but it would change every caller. Moving the body into the class definition keeps the interface and lets the compiler inline it at each call site.

I keep the bounds checks exactly as they are and drop the definition from the source file so there is only one. I also cast x to std::size_t explicitly, as y already is, so the index arithmetic stays unsigned without mixing types. The header has to see m_pixels, kFrameWidth, kFrameHeight and ToArgb at that point, which probably holds already but needs a check. Existing tests should pin down that pixels at and beyond the right and bottom edges, and at negative coordinates, are still ignored.